A session can hang for good when a handler running on the loop thread calls back into it while another thread is halting, stopping, closing or replacing the device. The other thread is waiting for the device to take an interrupt, and the handler is waiting for the session. Calls that cannot be allowed from a handler should be refused at once instead of deadlocking. Reading the communication flag from a handler must also not block behind a close or a replacement. A device that is replaced or closed must still stay alive until every interrupt attempt on it has finished.

Today `stop`, `halt`, `close` and `replaceDevice` take `control_` first and only then ask `mayWaitForLoop()` whether they are allowed to wait for the loop. While it holds `control_`, the halting thread calls `endLoop`, which reaches `interruptLoop`. That takes a shared `devLock_` and calls `dev_->interrupt`, and the interrupt waits for the device's own lock. The loop thread holds that lock while a handler runs. If that handler replaces the device, it blocks on `control_` before it ever reaches the refusal. Each thread now waits on the other. The refusal exists, but it sits behind the lock it is meant to protect.

The first fix is to move the `mayWaitForLoop()` check ahead of `control_` in all four entry points, so a handler is turned away without touching that mutex. In `close` I drop the separate `onOwnThread()` test for the same reason. Its own-thread refusal is probably covered by `mayWaitForLoop()`, but I need to check that it still returns a sensible code for that case. In `replaceDevice` the old condition also required `dev_ != nullptr`. Outside the lock I can't read `dev_`, so I call `mayWaitForLoop()` unconditionally. I need to confirm that it returns 0 when there is no loop. I also need to check that it reads only state that is safe to touch without `control_`.

The second problem is `devLock_` itself. `interruptLoop` holds it shared for the whole blocking interrupt. A close or replacement wants it exclusively, and a handler calling `communicationFlag` wants it shared. With a writer queued, a `std::shared_mutex` may hold back new readers, so the handler can stall behind the writer. The writer is stuck behind the interrupt, and the interrupt is stuck behind the handler. The obvious alternative is to move the `dev_->interrupt` call outside any lock. But then a replacement could destroy the device under a running interrupt. So I borrow the device instead. A small `borrowLock_` guards reading the pointer. A `borrowers_` count records the interrupt attempts in flight, and a `returned_` condition variable is signalled when the count drops to zero. `interruptLoop` takes the raw pointer under `borrowLock_`, bumps the count, runs the interrupt with no lock held, and then decrements and notifies. The retry-on-`InvalidOperation` and give-up-on-other-failures behaviour stays the same. It just becomes a flag that drives the loop.

On the other side, `close` and `replaceDevice` still take `devLock_` exclusively for the readers that use it. They also take `borrowLock_`, move `dev_` out, and wait on `returned_` until `borrowers_` is zero. The swap happens before the wait, so new borrowers see the new device or null and never the departing one. The old object stays owned by the local `earlier` or `gone` until the wait ends, so it is only destroyed after the outer scope. The condition wait releases `borrowLock_`, which is why `communicationFlag` switches to `borrowLock_`. A handler polling it during a close can read it while the closer waits for borrowers, instead of sitting behind `devLock_` held exclusively.

There are edge cases. `mayWaitForLoop()` is now checked and then `control_` is taken separately, so a loop could start in between. I should check that this window cannot reopen the hang. Error order changes too: a thread calling `close` on an already closed session now gets any refusal from `mayWaitForLoop()` instead of the closed-session message. The header needs `<condition_variable>` and the three new members.

Tests should cover several cases. A handler calling `halt`, `stop`, `close` or a device replacement while another thread halts should get a refusal promptly, not hang. A handler reading `communicationFlag` during a close should return. A replacement racing a blocked interrupt must not destroy the old device until that interrupt returns.